After a report is generated or a picture is saved, the app just hands the file to whatever program opens it. The user never sees where the file was written, and if no program opens it, it seems lost. The main window should show the written path for a while.

Today RunReport closes DlgWaitReport, repaints and calls Seam().OpenDocument(path). SavePictureAs probably does much the same. Neither says anything about where the file landed. If no viewer is associated, or the viewer opens quietly in the background, the user has no clue where the report went. I'll give the window one shared step for both paths: show a status bar message built from a new localized template with the path filled in, kept for 30 seconds, then open the document as before. A status message is better than a message box. It doesn't block, and it doesn't pile up with the open action. It also suits the status bar that TFrmMain already has through statusBar().

The test for writing a report should check that statusBar()->currentMessage() equals "Written to " plus the full path of report.sxw. That pins down the template text and the fact that the message shows even when the fake seam opens nothing. Both source files need the QStatusBar include. I still need to check that the new string resource exists and reads "Written to %s" in the right form for FillTemplate.